The "Annuller tekst" / "Undo text" tool shows up in the tool table with its captions, a rectangle rubber band and pen-and-brush transfer, but it does nothing when used. Pressing, dragging, releasing and the focus event should drive the text-band workflow so the tool actually works.

In ToolTable::Rows the entry Tool(40, 30) sets captions, band(RubberBand::Rectangle) and trans(TransRule::PenAndBrush), and stops there. It has no press, move, release or focus handlers. The UI can therefore show the tool and draw its rectangle, but no TImagePic method ever runs for it. The fix stays declarative, using the same builder chain: press calls StartTekstBand with the point's X and Y, move calls TekstBand with the current point, release calls SlutTekst, and focus calls UdskrivTekst.

Release and focus ignore the ToolPoint, so their lambdas leave it unnamed. I would rather hook these into the table than special-case tool 40 in the mouse dispatch code. That keeps the tool's behaviour in one place. I still need to check that those four TImagePic methods exist, are public, and take these argument types. I also need to confirm that the dispatcher fires focus for this tool. A test should select the tool, run press, move and release, and check that the text band is started, updated and finished. It should also check that the focus event triggers UdskrivTekst.